Starting the player from an encrypted database with a stored session passes through the login window's check, falls back to off line when the server is unreachable, and then opens the main window. Deriving the database key is costly and should happen only once on that path, but no test holds the start to that, so a repeat derivation could come back unnoticed. I also want the start to go on only when the login window actually accepts a usable session, not just because no quit was requested.

Today TInicializacao::MostrarLogin runs frmLogin->exec(), ignores its result and returns !TerminarAplicacao(). A login window that was left because the application was asked to quit, without being accepted, could still let the start continue. I am making it require QDialog::Accepted as well as no quit request. The new test calls MostrarLogin and asserts true, so it also checks that the off-line path with a stored token really accepts.

For the derivation count I prefer one end-to-end test over checking the login connection and the main window on their own. The repeat derivation I want to rule out would probably come from the key being lost between the login window's connection and the main window's, and only the full start shows that. The test seeds tb_player with an access and refresh token in TBancoTeste banco(7), closes the connection and releases the shared session. It points TParametrosTeste at 127.0.0.1 port 9 so the server cannot be reached. Then it resets the encryption state and calls bdsqlite::EsquecerChaves so the process knows no key, just like a fresh start. It records bdsqlite::QuantidadeDerivacoes before MostrarLogin and expects the session to be ssOffLineComToken. Next it builds a TfrmQBPlayer, shows it and waits up to 30000 ms for it to become visible.

Inside that scope it checks that the window's GerenciadorBD is Criptografado and that ObjPlayer is not null, so the window really read its player. The difference in derivations must be exactly 1. Zero would mean the database was not opened encrypted, and two means the key was derived again. The shared session is released afterwards so later tests start clean. The test needs ApiTeste.h, TChaveBD.h and TfrmQBPlayer.h.